In the K-line chart's head row (instrument name, period, then each read-out after its heading), every text sits at a fixed design position. A long instrument name or a wide font makes one text run into the next, so they print over each other and become unreadable. Each text should keep its designed place when there is room, and move right just enough to clear the one before it when there isn't.

Today the head row labels (Label5, Label6, then Label1s[5..9] paired with cKai, cMax, cMin, cShou, cZD) are auto-sized to their captions but keep fixed lefts. So a six-character name like 人民币黄金账 can reach past the period's place at 1575 twips. I want one pure function to take each item's design left and width. It walks left to right and places each item at the larger of its design left and the previous item's right edge plus a fixed gap. Because the layout is fixed-position, I don't want to switch to plain flow spacing. That would move everything even when nothing overlaps. Taking the max lets the row settle back onto its design once a shift has been absorbed.

The control then has to recompute after anything that changes a width. That means the constructor's autoSize, DrawKline after Label5/Label6 change, and ShowCaption after the read-outs change. The unit test should pin these cases down: texts that fit stay put, a long name pushes everything after it, the row returns to design positions, and an item exactly at the gap stays. A control test should check that no head text overlaps the one before it.